When a user has several flux captures (SCP files) of the same disk, each with a defect in a different place, the rescue session cannot combine them the way it combines several sector-image reads. Users should be able to hand the session a set of flux reads and get one merged disk in which each sector is taken from whichever read got it right. The merged row should name the reads by file name and the log should give the usual merge summary. Defects that appear in only one read would then no longer be lost.

Today the merge logic works on sector images. This test file already checks that path: in `repairedCountsAsGoodInAMerge`, merged states are checked per sector, and a Repaired sector counts as good. Flux files go through their own decode step. What I still need to check is whether the session's merge entry point accepts `.scp` paths, or whether it assumes every input is already a sector image. My aim is for a flux read to be decoded into the same per-sector physical form first, and then merged through the existing code rather than a second merge routine. That keeps supplier tracking, read naming and the summary message the same for both kinds of input.

The fix probably belongs in the session's loading step, so that each path is loaded by its format before merging. For this to work, the session has to be usable without a window, which is why the test builds `RescueSession session(nullptr)` and calls `mergeQuietly`. I still need to confirm that this entry point exists or exposes what the test needs, and that the session's header is includable from the tests. The test also needs QFile and QTemporaryDir to write the SCP files to disk, because the session takes paths, not byte arrays.

The test must pin down the following. I generate two SCP reads of a 2-track, 2-side tagged disk with 3 revolutions and different seeds. Each read carries a Defect damage entry: the first uses fields 0, 0, 5 and the second uses 1, 0, 6. The merge must come back Accepted, with `row.reads` equal to "read1" and "read2", taken from the base names. All 64 sectors must be Good and hold their tagged bytes. The supplier is what proves each defect was really covered by the other read: place(0,0,5) must come from read 2 and place(1,0,6) from read 1.

For the log, I check that the entries contain "Merged 2 reads: 64 good, 0 suspect, 0 missing sector(s)". I print the whole log on failure so that a count mismatch is easy to diagnose. One edge case to keep in mind is that a defect should leave the sector unreadable or suspect in its own read, not wrongly Good. Otherwise the supplier checks would pass by accident of ordering.